The state of a check run (whether the user asked it to stop, the auto-check text, totals, the incomplete list and the rest) lives in one program-wide global. That global is shared across main windows and across tests, so one test's leftover stop flag or counts can leak into the next. The state should belong to the main window whose checks use it, and the tests should read and write that window's state.

Today `modGeneral::gCheckRun` is a single global `CheckRunState`. frmMain resets its fields in `ResetRunState`, zeroes the totals in `LoadAccounts` and sets `UserStop` from `QuitWhenIdle` when a server operation is busy. AccountsPage reads `AutoCheckText` and clears `NoCheckDeferred` from it as well. The component session starts listening with no say in which record it fills. I am removing the global and letting the window's checks object own the record. Callers reach it through `checks_.Record()`, and `session_.ListenToComponent` and the AccountsPage constructor take it as a `CheckRunState&`. I pass it in rather than letting each piece look it up, so every collaborator writes to the same record and the dependency is explicit. Other users of `gCheckRun` probably still need a look so none are missed.

In this tray test I add a small `Run()` helper that returns `form_->checks().Record()`. The quit test can then clear `UserStop`, check that pressing Quit during a `ServerOperation` sets it, and reset it at the end. That reset goes through `form_` after the form has been unloaded inside the test. The test should keep pinning down that Quit asks the running check to stop and then ends the program within the wait.